Record building in the animation reader makes a needless copy of every string field it writes. Wherever a field may be empty, such as the parent category, name, class name, shape class name, property name and parent property, the value is first turned into a fresh string, with a single space standing in for empty, and only then appended to the record. This runs once per field per animation and adds allocation churn on a hot path. The records must stay byte-for-byte identical, with an empty field still written as a single space, but without the temporary string.

Today `Field` returns a `std::string` by value: a new `" "` string when the input is empty, otherwise a full copy of the input. Every call site passes that temporary straight into `AppendText`, so a non-empty category, name, class name or property gets copied once just to be appended and then thrown away. This happens in `AppendParentInfo`, `AppendGroupScale` and `ReadLookup`, and these run for each animated object, so the copies add up.

I want an append helper that does what `AppendText(out, Field(text))` does without building the temporary. If the text is empty it appends one space directly. Otherwise it calls `AppendText` on the original reference. I keep `AppendText` in that branch rather than doing a raw `+=`, because `AppendText` may escape or filter characters. I don't know that it doesn't, so calling it keeps the output the same by construction. One thing is worth checking: `Field` gives `" "` for empty input, and I must be sure `AppendText` writes a single space unchanged. If it escapes or trims spaces, writing `' '` directly would change the output. It very probably passes a plain space through, but I'll look at `AppendText` before relying on it. I leave `Field` in place, since it is probably still used where a real string value is needed.

Besides the six call sites I'm converting, I should search the file for any remaining `AppendText(..., Field(...))` pairs and convert them the same way. A test should pin down the exact record text for both cases: empty values must show up as a tab, a space, then a tab, and non-empty values, including any that contain characters `AppendText` treats specially, must match what the old path produced.